In the `Sequential` test `OneEventOrALagBeyondTheEventsGiveTheSentinels`, counting how often a row string appears in the analysis output takes two hand-written find loops with separate counters. This is noisy and easy to get wrong. The check should read as one short assertion per expected count.

Right now the test declares `zRows` and `kappaRows` and fills each with its own loop. The loop calls `ana.find(c.zRow)` or `ana.find(c.kappaRow)`, steps forward by one past each hit, and counts the matches. Only after both loops does it assert 2 and 3. Because of that, the comment about adjusted residuals sits away from the kappa count it explains, and the same find loop is written twice. Other tests probably need the same substring count, so a shared helper such as `test::Count(haystack, needle)` makes sense. I still need to check whether it already exists in the test support code or whether I have to add it there.

The helper must keep the current semantics. The search resumes at `at + 1`, not after the whole match, so overlapping occurrences count. If I wrote it with `at + needle.size()`, a self-overlapping row could give a different count, so I'll keep the `+1` stepping. The return type should be `size_t` so that the comparisons with `2u` and `3u` stay clean. Each call then goes straight into its `EXPECT_EQ`, which puts the residual comment right above the kappa count again.